The FormX panel control is only UI-activated when its container sends the UI-activate verb. Clicking the panel or tabbing into it, including to its size button, does not make it UI active. When the focus leaves its windows it stays UI active, and the form's OnActivate/OnDeactivate never follow what the user does. Hosts expect a control the user turns to to become UI active and to drop it when the focus goes elsewhere. The form's activation should track this. Releasing the control must not raise events into a form that is going away.

Today TOleControl::InPlaceActivate sets uiActive_ only for OLEIVERB_UIACTIVATE. It calls OnUIActivate, sets the active object on the frame and document, and always calls SetFocus on the control's window. Nothing reacts to a click or to the focus arriving on the control or its children. I am moving that work into a shared UIActivate path in the base class. The base class gets FocusEntered and FocusMoved for derived controls, and a virtual UIActiveChanged that it calls on both activation and UIDeactivate. In the form header I declare WndProc, DoEnter and DoExit overrides on TPanecastForm. WM_MOUSEACTIVATE bubbles up from children, so one handler covers clicks anywhere in the panel. On exit the new owner of the focus is not settled yet, so CheckFocusLater posts a message and the check runs once the focus change is done. TFormX gets forwarders for these, because FocusEntered and FocusMoved are protected. It also gets a UIActiveChanged override. HostActivation on the form maps that to Activate or Deactivate.

The size button needs the same treatment: its OnEnter and OnExit have to report to the panel as well. Teardown is the risky part. The destructor should UI-deactivate first, and should set FDestroying, which UIActiveChanged can probably check to skip firing. It should clear every event forwarder before the form's own destruction can raise activation or mouse events at a host that never disconnected its sink. Tests should pin down three things: a click or tab makes the control UI active exactly once; moving the focus outside deactivates it; and releasing a UI-active control fires the end event once and nothing after.